A fit's rollouts return only the body's positions at the needed steps. Every fitting step then compares them with a recording in Python, interpolating between steps and subtracting the recorded positions. That is slow when batches come often. The comparison is wanted in native code, producing both the interpolated positions and the residuals for each rollout.

Today RunRollouts fills out with the body's position at each needed step, laid out per rollout. The Python side then has to map every recorded point onto the steps around it, blend linearly and subtract. Since fits run many small batches, doing that per batch in Python probably costs as much as the rollouts themselves. So I am declaring a points description in the header: per point, the indices into needed of the steps below and above it, its share of the way between them, and the recorded x, y, z. I am also declaring a function that takes RunRollouts' output and writes the interpolated position into at and that position minus the recorded one into residual, both laid out as [(r * points + p) * 3 + a]. The arithmetic is lower + (upper - lower) * share, in doubles.

Keeping it a separate function, and not folding it into RunRollouts, leaves the plain positions path unchanged for callers that want raw steps. Index validation belongs in the binding: rolloutPoints already rejects negative indices, indices at or past needed, and mismatched shapes. So the function can trust its inputs. A point exactly on a step has lower equal to upper, or a share of 0. Tests should pin the layout across several rollouts and points, exact-step points, share 1, and residual signs.